The header captions over the importance, target, ratio, sales point, weight and technical evaluation columns use text constants named only by number, such as label1 and label25 through label31. That makes the code that builds the header, the comparison window and the tests hard to read. The constants should get names that say what each caption is, and every shown text must stay exactly as users see it now, including the spelling "Realtive".

Right now relabelHeaderLabels pairs each header slot (kImportanceLabel, kCustomerTargetLabel, through kEvaluationCaptionLabel2) with Texts::label1 or label25–label31, and sets each caption from the chosen language. The numbers say nothing about meaning, so a pairing like kSalesPointLabel with label27 can't be checked by eye. I'll rename them importanceCaption, customerTargetCaption, improvementRatioCaption, salesPointCaption, absoluteWeightCaption and relativeWeightCaption, plus evaluationCaptionFirst and evaluationCaptionSecond for the two words shown one per label. A comment next to the constants will say that "Realtive" is what users already see. I'll write the pairs one per line so each slot sits beside its text.

Other places use these names too. The comparison window and two tests use label25 for the chart target labels, and each of them needs the new name. The strings must stay byte-identical, so the existing chart-caption tests, which build their expected text from the same constants, should pass without change. In the same pass I'll replace OperationTimer's bool "comsumption" flag with a BilingualText prefix parameter and add a misspelt-prefix constant. A test should check that the row and column commands still show "Time Comsumption (".